The mixed-format whole-catalogue test for language files only writes a [TrayMenu] section in the compact key=value form. Catalogue entries in the Messages section are never tested in that form. The test should also cover Messages that way, so both sections are known to load correctly on the platform.

Right now the test builds a Mixed.lng file. It writes some entries indented, with spaces around the equals sign. After that it writes a [TrayMenu] header and, for each kCatalogue entry in section "TrayMenu" with an odd IndexOf(entry.id), a compact "key=<english>" line with CRLF endings. Odd-indexed Messages entries are probably not written anywhere in that file, so the compact parser is never tried on them and a gap in handling that section could pass unnoticed. Copying the block once per section would work, but it duplicates the logic. I would rather loop over a short list of section names and emit the header and the matching entries for each.

Because the loop variable becomes a std::string, I can compare entry.section directly with == instead of wrapping it. The odd-index filter and the line format stay the same. The assertions later in the test probably check every catalogue entry already, so the Messages entries should now be looked up through the compact section. I still need to confirm that the even-indexed Messages entries come from the indented part, so that no key appears twice.